The partner-list report loads customers and suppliers through its own hand-written query and its own positional column mapping, duplicating the partner loading that already exists elsewhere. I want the report to use the shared partner loading, so both stay in step, while returning the same partners in the same order.

Right now PartnerLists::partners opens the book with Database::open and splices the kind letters into the SQL with arg: 'K', 'S' for customers and 'D', 'S' for suppliers. It then copies nine columns by index into a Partner. The Partners code already has selectPartners, which reads the same kd table and fills Partner by column name. Having two mappings means a new or renamed column has to be handled twice, and the positional one breaks silently if the select list changes. I add a Partners function that takes the two kind letters and passes them as bound values, and I let selectPartners forward an optional values list to db.select. Then the report only has to pick the letter pair, and it no longer needs the database.h and QSqlRecord includes. I still need to check that the Partners declarations reach this file, probably through partnerlist.h.

The behaviour must not drift. upper(kd) still matches letters stored in lower case, and the ordering stays ime collate hr, then id. With select *, more Partner fields may now be filled than the nine copied before, which is harmless. A test should check four things: customers get K and S, suppliers get D and S, lower-case stored kinds are included, and rows with equal names are ordered by id.